The playback benchmark reports memory and frame counts, but it gives little help in finding where the GUI thread stalls during a stream. The end-of-stream check prints one worst-stall figure that mixes stalls while pictures are still arriving with the pause while the channel screen comes back. There is no idle baseline to compare against, the long looping run records no stalls at all, and nothing measures how long it takes to turn one frame into a paintable image. I want the benchmark to report each of these separately, so that a stall can be traced to its source.

Today `playLooping` starts the 财经直播 category stream, settles for 5000 ms and then prints PSS and the number of frames shown after each step of up to 60 s. It records no stall figure for that run. `stallUntilChannelScreen` resets a `bench::StallMeter`, waits up to 60000 ms for the channel screen, settles 200 ms more and prints one worst stall. So a long stall in the middle of the last pictures looks exactly like a slow teardown, and nothing shows how much of either is normal background noise from the rest of the client.

I want three more figures. The first is a baseline: `idleStall` runs a meter over 30 s before any stream starts, which covers the client's own timers and pages. The second is a per-minute stall during looping play: a meter is created before the loop, and each printed line gets its worst value before the meter is reset, so each figure covers its own step only. The third is the split at the end of the stream. Inside the `settleUntil` predicate I compare `framesShown()` with the last value I saw. When it has changed, I fold the meter's worst value into `whilePlaying` and reset the meter. Whatever the meter holds when the channel screen returns, plus the 200 ms that follow, counts as "after the last picture".

That split has limits I should accept rather than hide. The boundary is only as fine as the rate at which `settleUntil` polls the predicate, so a stall that overlaps the last frame may land on either side. If no frame arrives after the reset, `whilePlaying` stays 0 and the whole wait counts as after the last picture. That is the honest reading, not a bug.

For the conversion cost, the bench has to time the same work that `VideoPicture::showFrame` does. If it timed `frame.toImage()` on its own, the two could drift apart later. So I move the conversion into a shared `ui::videoFrameImage` and have `showFrame` call it in place of `toImage()`. The bench then takes the sink's current `videoFrame()` right after play starts, converts it 250 times, and prints the median and worst times along with the frame size. If the conversion returns a null image, probably because the sink holds no valid frame yet, the function returns without printing anything. That is a silent gap, and I should keep it in mind when I read the output.

Other pieces need to change with this. The file needs includes for the new header and for `QVideoFrame`. It also uses `std::vector`, `std::max_element` and `QElapsedTimer`, and I still need to check whether those are already available from the existing includes. The new helper must match `toImage()` exactly for the picture's behaviour to stay the same. The idle measurement adds 30 s to every looping run.

The main thing to pin down is that `videoFrameImage` gives the same image as `toImage()` for the formats the sink delivers. It is also worth running the bench to confirm that the printed lines look sane: the idle stall, the conversion median below the worst time, a stall figure on every step line, and both numbers at the end of the stream.